The bench tool reads its arguments loosely. It does not reject unknown options, empty names, "--" handling or extra names the way the app's command line does. It can also write the titles file over FILE itself or aim it at a folder. It should refuse such arguments with a clear message. The test for "is this an option" should be the app's own, so the two cannot drift apart.

The app's ParseCommandLine treats an argument before "--" as an option when it is longer than one character and starts with '-'. That rule sits inline in one branch. The bench now needs the same rule for its own argument reading: unknown option, empty name, no FILE, more than FILE and TITLES. So I am lifting the condition into a free function, IsOption, declared in the header with the note that "-" alone can be a file name. Both parsers then call it. Copying the expression into the bench would let the two disagree later. ParseCommandLine behaves exactly as before.

Edge cases: "-" stays a file name. Options after "--" become names. The empty string still takes the empty-argument branch. Tests should pin IsOption on "", "-", "--", "-x" and "--help", and check that ParseCommandLine still rejects "-x" before "--" but accepts it after.